The capture code finds out where frames come from (the virtual demo camera, a GStreamer pipeline, or a real V4L2 device) by reading process-wide "active" command-line options. Every test that builds a Controller has to overwrite that global state first and hope that no earlier test left something behind, and the capture layer ends up depending on the app's option parsing. I want the camera's origin chosen once at startup and handed explicitly to whatever opens the camera. Controller tests should then say directly which source each case uses, with the same behaviour as today.

Right now these Controller tests switch the camera through global state. `init` turns on the virtual camera by building a `CommandLineOptions` with `demo` set and calling `CommandLineOptions::setActive`. The two pipeline cases call `useSource`, which installs a fresh options object whose `cameraSource` holds a `videotestsrc` description. The "camera that does not open" case turns demo off again. Each `Controller` is built as `Controller(0, 5, 640, 480)` or similar, so nothing at the call site says which camera it is going to open.

The root problem is that the capture layer reaches into app-level options to decide how to open a device. That coupling makes the tests order-sensitive: `setActive` persists after a test ends, so correctness depends on `init` resetting it every time. It also ties capture to `app/commandlineoptions.h`, which is moving into a common area anyway. I'll introduce a small value type in capture, `CameraSource`, with `demo()`, `stream(description, sysfsRoot)` and `v4l2(sysfsRoot)` constructors and an `open(index)` method. `main` decides once which one applies: demo when `--demo` is given, a stream when a pipeline is named, V4L2 otherwise, with the sysfs root taken from the device registry. It passes that value to `MainWindow` and `HeadlessCapture`, and from there it goes to `Controller`, `CaptureThread` and `isCamSize`.

I considered keeping the global and resetting it in a `cleanup` slot. That would fix the leakage but still leave the dependency hidden and still force every test to mutate process state. Passing the source as the first constructor argument makes each test self-describing. I'll keep `demo` as a const member of the test class, since most cases use it, and turn `useSource` into a `pipeline(description)` helper that returns a stream source. That helper passes an empty sysfs root, because a test pipeline has no device node behind it.

There are some edge cases to preserve. The failing-camera test used to rely on demo being off and `cameraSource` being empty, which meant the V4L2 path at index -1. The explicit equivalent is `CameraSource::v4l2(QString())` with index -1. It must still log "width= 0 ,height= 0", report the camera as disconnected, and leave the processing frame size at 0×0. The stream case asks for 1280×1024 but must report the pipeline's real width of 320. The short pipeline with `num-buffers=3` must still end with exactly three frames captured into a five-slot buffer. `init` keeps `VirtualCamera::setPlugged(true)`; it just no longer touches options.

Beyond this file, several other places need the same treatment. The `CaptureThread` constructor takes the source after the buffer. `isCamSize` takes it as its first argument. The camera-device tests move from `CameraDevice::open` to `source.open`. The processing tests build a stream source instead of setting options. The shared demo-window helper loses `useVirtualCamera` and constructs `MainWindow` with `CameraSource::demo()`. Headers move as well: `cameradevice.h` goes to platform, and `globalsettings.h` and `commandlineoptions.h` go to common. `setIdentity` moves from `Startup` to `GlobalSettings`. Anything else that still calls `setActive` or reads the active options probably needs a look too.

The tests should pin down that behaviour is unchanged when the source comes in explicitly. The demo source yields 640×480 and tears down in order. The unopened V4L2 source gives an empty pipeline. Stream sources deliver their own frame size and end cleanly. The stop, restart and resize cases behave as before with the demo source. No test should need to restore any global afterwards.